Actions on the presets list that touch the keyring, such as export, import, delete, duplicate and apply, should work against gnome-keyring's real prompt without tying up the program. With no display, an export should end quietly before its file panel instead of going on. Tests must still see each action through to its end.

Right now the fresh-keyring export test first asserts that `SecretServiceKeychainReauth::canPrompt()` matches whether a prompt is possible. It then calls `transfer.exportPresets` and checks straight away that the panel was shown once, that the alert reads "Export succeded !", and that Fresh.plist was written. That only works if the keyring work is done by the time `exportPresets` returns. I am moving that work into steps the event loop finishes later, so the panel, alerts and file come only after those steps complete. The test has to drive them to the end with `ASSERT_TRUE(finishKeyringSteps())` before it checks anything.

I am dropping the `canPrompt()` assertion. The test should judge what the export does, not a probe taken in advance. The headless case (no DISPLAY) now runs a real export, with no panel and no alert, and it leaves the collection locked. The list, import/export and delete tests need the same wait after every action, and the apply-error test should check that no alert appears before the steps finish.